The function that paints a graph in lanes has grown into one long body. It builds every lane's line, places the lanes' key in the top band, and then draws each band's frame, title, grid, lines and tick labels, all inline. That makes it hard to read, review or change one step without tripping over the others. I want it split into small, clearly named steps, in line with the other long painting and replay functions being broken up. Nothing the user sees may change: every band, line, label and the key must come out exactly as before.

Today paintLanes2D does everything after its early checks in one run. It builds a list of TLineJob, one per band for its own line and then one per guest, and records each band's first job in firstJob. It hands the list to buildLinePaths with the decimate option and unitsPerPixel, which is kVectorUnitsPerPixel for vector output and 1 otherwise. When LaneKey is not empty and there are lanes, it copies the top band's paths (its own line and its guests) into a TLinePaths and asks laneKeyPlace for the key's rectangle. It then loops over the bands. Each band with a positive height gets a title and, if it is more than two pixels each way, a frame. If its YFactor is usable it also gets a clipped, translated grid, its moved-out paths drawn by drawLines2D, and its tick labels. There is no bug here, only length and tangled steps.

I plan to split along the seams that are already there. The first step builds the paths: a small struct holds the optional paths, the per-band first index and unitsPerPixel, because all three travel together into the later steps. The second step places the key and returns an empty QRect when there is no key or no lanes. That matches the old default-constructed key, so the later isEmpty check still decides whether drawLaneKey runs and whether map.Legend is set. The third step paints one band. The inner, clipped part of that band (grid lines plus its own lines) becomes its own helper, because it is the only part that needs save, translate, clip and restore. All of these live in an anonymous namespace, since nothing outside the file should call them.

I could have pulled only the per-band body out and left path building inline, but the key placement reads those paths before any band is drawn. Making the build step a named unit keeps that order visible in paintLanes2D: build, place the key, paint the bands, draw the key. Passing the struct by non-const reference into the band painter is deliberate. The band's paths are moved out as before, so the top band's paths must be copied for the key before the loop, which the order guarantees.

Details to keep exact. The old inner loop ran j from the first index up to and including first plus guests.size(). The helper takes a count of guests.size() + 1 and runs while j is below first plus count, which covers the same indices. The old `continue` statements become early `return`s in the band painter, for a zero-height band and for a band without a usable YFactor. Each still shows its frame and title in the second case. The x axis comes from m.XAxis() inside the band painter. The old loop used an `xa` defined earlier in paintLanes2D, presumably the same axis, and that still needs a look. The grid pen is now made per band, which costs nothing visible. The pen and brush states set before each drawing step are the same as before.

Nothing outside this function has to change for the lanes. The grid tick and replay files are being split the same way in parallel, and gridTicks2D keeps its signature as far as this caller is concerned.

A test should compare rendered output before and after. It should cover lanes with guests from a second drive, a lanes graph with a key in the top band (checking that map.Legend equals the key rectangle), one without a key, a zero-height band, and a band whose range gives an unusable YFactor. Each should run in both raster and vector modes so unitsPerPixel and the vector flag are exercised.